When a grid cell, such as the remarks column of a log page, holds one line that is megabytes long, repainting the grid becomes very slow. The canvas measures and lays out the whole string each time, even though only a screen's width of it can ever show. Drawing text should cost roughly what can fit on the device or in the cell's rectangle. The pixels painted must stay exactly the same as before.

Today TCanvas::TextOut and TextRect take a const QString&. Both build QFontMetrics and call horizontalAdvance on the whole text, then draw it, and TextRect clips to the rectangle. With a 20 MB cell, every repaint shapes all of those characters only to throw almost all of them away at the clip. Callers such as TStringGrid::DrawOneCell and PaintLogCell pass the cell's string, so the whole cell also gets copied or referenced as is.

Any character that shows takes at least one pixel. So the text that can matter is at most the pixel distance from x to the right edge, and I add 64 characters of slack for combining marks that have no advance. I cut the text to that length before measuring or drawing it. For TextOut the edge is the device width; for TextRect it is r.Right. When x is already at or past r.Right, nothing can show, so TextRect returns right after the fill. If the cut falls just after a high surrogate, I drop that character so no lone half of a pair gets drawn. I change both signatures to QStringView so callers can pass CellView without copying the cell. Measuring the cut text also shortens penPos_ in TextOut, but that only matters off the device. The header comment should say that text outside is neither measured nor drawn.

The test paints long Latin text, Cyrillic text with blanks, and "a" plus an emoji repeated, through both calls. The image must equal the one painted from the first 600 characters. A benchmark of a 20 MB remarks cell tracks the speed, and hints get a similar length cap elsewhere.